The read-ahead for large folders decides whether a freshly read folder listing can be trusted by comparing its time stamps against the current coarse clock tick. That assumes the filesystem records times finely enough. On filesystems with coarse stamps, a folder changed moments ago can change again without its stamps moving, so a prepared listing could be handed over stale. Read-ahead should judge freshness by the same per-filesystem rule the rest of the kernel layer uses, and should prepare nothing ahead when that filesystem's stamp behaviour is not yet known.

Today the helper thread opens a child folder, reads CLOCK_REALTIME_COARSE, fstats the folder, and gives up if the folder's mtime or ctime is not strictly before that instant. The local Before and SameStamp helpers do the work. Later, TakePrepared re-stats the folder by path and accepts the listing only if SameStamp says device, inode, mtime and ctime all match. The one-tick window is the only guard against a change that leaves the stamps untouched.

That guard is only right when the filesystem's stamps are at least as fine as the clock tick. On a filesystem that stores times in coarse units, a folder modified a second ago can be modified again and keep identical stamps. The helper would still prepare the listing, TakePrepared would still see matching stamps, and the caller would get an outdated listing. The folded-name tables and the DOSATTRIB cache in other files are moving to one shared freshness rule in filesystems.h, built on per-device traits. Keeping a private copy here would let read-ahead drift from them.

So I drop Before and SameStamp. The helper takes its time from fs::Now() and asks fs::Settled with the device's traits. For the traits I use fs::KnownTraits rather than the probing lookup. If the device has not been characterised yet, the helper simply returns nullptr. The cost is that the first large folder on a new device is not read ahead. In exchange, the background thread never does the first statfs for a device, and never guesses at its stamp behaviour. I expect the foreground paths to learn the traits soon enough, but that is worth checking. TakePrepared switches to fs::SameStamps, so the comparison matches the other caches. I have not yet read exactly which fields it compares.

The other change follows from the attributes code. XattrBits now takes the file's device so it can look up traits itself, which replaces its own per-device FAT map. Batch::Describe already holds d.st from the stat it just made, so it passes d.st.st_dev. Any other caller of XattrBits needs the same update. The comment on the settle check has to change too: the window is now the filesystem's stamp window, not one clock tick.

Tests should pin down four cases. A folder on a device with known fine stamps, left unchanged past its window, is prepared and handed over. The same folder touched within its window is not prepared. A folder on a device whose traits are unknown is never prepared. A prepared listing is refused by TakePrepared once the folder's stamps differ. A test should also check that the attribute bits gathered ahead match those read directly, now that the device is passed through.